The screenshot tool today only photographs the voice settings screen and the main menu with its language menu open, before and after switching to English. Now that English can bring stories of its own, and other translations may run longer, nobody can see whether captions overflow or get clipped. I want the tool to take an optional third argument, "lunga". With it, the tool should photograph the exercise screen at the end of a story and the voice settings screen in a deliberately lengthened language. The pictures should be named after the display size, so layouts can be checked at each resolution.

Right now the tool takes the data folder and the output folder, brings up the program for real, shows FormMenu, unloads FormAvvio, and then takes its fixed pictures. It opens the language menu, photographs it, switches to English and photographs again. Those are all short captions on one screen size. Nothing exercises the worst case a translation could produce, and nothing shows the exercise screen once a story has filled it with sentences and the operation.

For a stress language I want every caption at least as long as the longest real one, plus a margin. My plan is to read Italiano.lng line by line and keep the section and key structure as they are. For each key I look the value up in both Italiano.lng and English.lng through MLSReadIniValue and keep the longer of the two. Then I append its first two fifths after a space, which gives the 40 per cent growth. I write the result as Lunga.lng in the data folder and point LangSetting.ini's CurrentLanguage at "Lunga" before Programma starts, so the program loads it like any installed language. I prefer this to padding with filler characters because real words wrap and break like real captions do. I also prefer it to choosing through the language menu, because the menu path would need the language to be listed and would store the choice during the run anyway.

There are some edge cases in the parsing. Section headers are recognised by a leading '['. Lines without '=' have an indexOf result below zero and get copied through unchanged, which covers blank lines and headers. A key missing from English gives an empty optional, and value_or turns that into an empty string, so the Italian value wins. I read the file as Latin-1 but write it back as UTF-8. Whether the language loader accepts UTF-8 for this file still needs a look, since accented Italian captions would otherwise come out garbled. If Italiano.lng cannot be opened, the function simply returns and the run goes on in whatever language is set.

In lunga mode I show Form1, cast to FormEsercizio, and unload the menu. To reach the last step I type the answer straight from problema(): numero1, numero2 and numero3 first, then the operation as '+', numero2 again, '=', numero3, one keyClick per character. I am assuming the first story is an addition whose expected keys follow this pattern; if the exercise order differs, the picture will show a wrong-answer state instead, and I should check that. After the photo I go back to FormMenu and click Command3 to open the voice screen. I wait 1500 ms so it can settle, photograph it, and return early so the normal sequence does not run.

File names come from QGuiApplication::primaryScreen()->size(), as form1-lunga-WxH.png and imposta-lunga-WxH.png. That way bench/schermate.sh can run the tool at several display sizes without overwriting pictures. The script itself probably needs to learn to pass "lunga" and to vary the display size; that is a separate change. I also need the formesercizio.h and ini.h includes.

This is a visual tool, so no automated test applies here. What I check by eye is that no caption is clipped in either picture at each size. The related tests elsewhere pin down the language behaviour this relies on: stories and voice per language, and falling back to the previous language when its stories cannot load.